Each character sprite today goes over the screen twice: once to punch its shape out with the mask sheet, and once to lay the picture in. Drawing is a hot path, so sprites should be drawn in a single pass that writes the same pixels as those two blits. That has to hold at every screen and sheet edge, with negative source offsets, with zero or negative sizes, with the hit-flash variant, and when the mask and picture sheets differ in size. A screen whose pixel work is skipped must stay untouched. A test should pin all of this down.

Today DrawCharacter draws a sprite with two Blit calls over the same rectangle. The first uses the mask with Rop::And, or Rop::MergePaint when the hit flash is on. The second lays in the chip picture with Rop::Or. Each call clips and then walks the destination separately. I want one routine that does both in a single pass, and its contract is simple: its pixels equal those of the two blits. The top byte has to be masked off to 0xFFFFFF, as the Or path already does.

The fused loop only matches when both sheets clip the same way. So if the mask and picture sizes differ, or the destination is one of the sheets, I fall back to calling the two Blits. I'd rather do that than work out separate clip rectangles, because the fallback is correct by construction. Otherwise I clip the way Blit does, first against the sheet and then against the destination. I also return early for w or h of zero or less, and when dst.pixelWorkSkipped() is set. The per-row work goes in a templated helper that takes restricted pointers, so the compiler can vectorise it. Flash becomes a template parameter rather than a per-pixel branch. The plain-And portrait path keeps its two blits, because its mask comes from a different row and size.

The test should seed mask, picture, a shorter picture and the screen with whole 32-bit noise, so that any leak of the top byte shows up. It then compares against the two real Blits over cases that hit every edge: negative destination, clipping on the right and bottom, a source at or past the sheet's far corner, negative source offsets, zero width, negative height, a rectangle wider than the screen, and the full sheet. Each case runs with and without flash, and with the short picture, which forces the fallback. A last check confirms that a screen with skipped pixel work is left unchanged.

RasterFillRect's Copy mode can also become a per-row fill once the mode is chosen outside the pixel loop. It needs an x1 > x2 guard once it stops being a plain loop.